Generated text sometimes comes back corrupted, or reads freed memory, because the response string is viewed through a temporary that is gone before it is trimmed. Pull-status parsing uses the same string-or-empty pattern. Both should read the engine's strings reliably, with no needless copies.

In ollama_generate, text is a std::string_view initialised from a conditional whose branches are a const std::string& and the literal "". Their common type is std::string, so the conditional makes a temporary copy, the view binds to it, and the copy dies at the end of that declaration. shared::trim then reads a dangling view. Short strings may hide this, so a test should use a response long enough to need heap storage and check that the trimmed text comes back intact. pull_job_status has the same conditional when it passes the status to job. There the temporary probably survives the call, but it is still a wasted copy and an easy pattern to get wrong later.

My fix in both places is to default-construct a string_view and assign it inside an if, straight from get_ref. The view then points at storage owned by the parsed Json, which outlives its use. I choose this over casting one branch of the conditional to string_view, because a plain assignment leaves no room for the copy to come back.

In pull_job_status the "success" comparison works directly on the view. When status is missing or not a string, the view stays empty. That gives "running" with an empty message, matching the old empty fallback. The error check still runs first. Tests should cover success leading to done, a missing status, and a non-string status.